A number's own text does not read back at the top of the double range. NumberText writes the largest double as 1.79769313486232E+308. That text has 15 significant digits rounded up, so it is slightly past the largest double, and parsing it throws the overflow error. Any value saved or shown that way cannot be read again. The wanted behaviour is that a number past the largest double, but no larger than that exact text, reads back as the largest double, for either sign. Anything larger still overflows, and tiny magnitudes still read as zero.

ToDouble builds a text from the mantissa and exponent and hands it to std::from_chars. If from_chars reports result_out_of_range, the code works out the decimal magnitude of the first significant digit. A positive magnitude throws kOverflow, and anything else returns 0. A separate check also throws kOverflow when the parsed value is infinite. The trouble is that 1.79769313486232E+308 is above DBL_MAX, because the 15-digit rounding went up. So the text NumberText produces for the largest double is rejected as overflow, and the round trip breaks at that one value.

I will merge the out-of-range and infinity cases into one branch, since both mean the value lies beyond the range. Inside that branch, magnitude <= 0 still gives 0. For a positive magnitude, I compare the significant digits against the largest double's text before deciding to throw. The magnitude must be exactly 309 in the 0.d×10^m form. I strip trailing zeros so that "1.797693134862320E+308" counts as equal. If there are more than 15 digits left, the first 15 must be strictly less than "179769313486232", because an equal prefix followed by more non-zero digits is larger. Otherwise the digits compare lexicographically against a same-length prefix of the reference. This is safe because both strings start with a non-zero digit at the same magnitude. A match clamps the value to std::numeric_limits<double>::max(), and the sign is applied afterwards as before.

I prefer this narrow string comparison to raising the threshold in floating point. A threshold in floating point can't represent the boundary, and it would quietly accept other out-of-range texts. Tests should cover several things. The exact text should read as DBL_MAX, and its negative as -DBL_MAX. "1.797693134862315E+308" should be accepted, while "1.79769313486233E+308", "1.8E+308" and "1E+309" should overflow. A NumberText round trip of DBL_MAX should succeed, and underflow should still give 0.